Helpers that are only implementation details sit in the public surface of the file-transaction engine, so tests and callers can lean on internals that the design does not mean to expose. Trim the public surface to what the installer actually needs, so that internal helpers can change freely.

In this file, checkPathComponent sits just after the anonymous namespace closes. It therefore has external linkage, and the header declares it next to normalizeRelativePath, which applies it to each component. Nothing outside the path rules probably needs it on its own, and the same cleanup is being done elsewhere. The marker helpers probeMarker and readMarker are moving into their file's anonymous namespace. createTransaction is going away. FileTransaction's recovery pieces and TransactionArea::pinDirectory are becoming private.

The fix here is to move the closing brace of the anonymous namespace below checkPathComponent, so it becomes internal to this file. Its body and its refusals stay exactly as they are. The header declaration has to go, and its documented rules move into the comment on normalizeRelativePath so the behaviour stays described. Any test that calls checkPathComponent directly probably needs a look. It should instead drive normalizeRelativePath with "." and "..", a trailing dot or space, control characters, and device names such as con or com1.txt, and check that each is still refused.